On the induction page, the Lenz graph's plot area and its time-axis labels can jump when the marker scrollbar is moved. This happens after the window has been laid out at start-up, when the chart is first drawn at one size and then at its real size. The graph should settle on one layout for its actual size and keep it while the marker moves, so the curve and axis do not shift under the user.

Today the InductionGraphAndMarker test checks the left axis range and the bottom axis title. It then moves LenzMagHsb to 91 and checks that the marker series Series6 sits on the pulse curve. It never looks at whether the chart's geometry holds still across that move. The chart probably carries something over from an earlier draw, such as label spacing or margins worked out at another size. It may also let the moved marker feed back into the axis layout. Either way, the next repaint after a bar move lands on a different ChartRect or a different set of bottom-axis labels.

I want the layout to depend only on the chart's current size and the fixed axis settings. It should not depend on which size was drawn first, and the marker position should not affect it. One alternative is to re-lay out from scratch on every paint. That would hide the history dependence but could still let the marker nudge the labels. So the rule I want is that a draw at the same size yields the same plot rectangle and the same labels. Where exactly the stale state lives in the chart code still needs a look.

The test should reproduce start-up. It sets the chart to half the box width and a quarter of its height, paints, then restores the full size and paints again. After that it records ChartRect and BottomAxis.DrawnLabels, asserting at least three labels so the comparison means something. It then moves the bar, repaints, and expects both the rectangle and the labels to be unchanged.